When a write asks the controller to take values it already holds, the tool still makes a settings backup and writes to the device. Nothing needs to change in that case, so it should say so plainly and stop, with no backup and no write.

In device_write, once the dry-run branch has passed, the code goes straight to backup_settings with the current image and then on to the write. There is no check for whether the image being sent already matches what the controller reported as current. So a no-op request still leaves a backup file behind and costs a write to the device. I'll compare image against current over WIRE_IMAGE_BYTES with memcmp, which needs <cstring>. If they match, I close the connection with close_all, write a note_line naming c.port, and return EXIT_DONE.

This check goes after the dry-run branch, so a dry run still reports through dry_run as before, and before the backup, which is what should be skipped. I compare the raw wire images rather than the individual fields, because any byte difference is a real change worth writing. A test should pin down that an identical write exits EXIT_DONE, leaves no backup file and sends no write request to the emulator.